The test double for the window's dialogs has fallen behind the dialogs interface, and the window tests can no longer describe the behaviour we want from them. Saving results should remember which file type the user picked, not only the file name. Finished runs should offer to open the output folder, Yes/No confirmations should be answerable, and an About box should exist. The fake must answer these the way a user would. It must also record what each save dialog started from, so tests can check that the window remembers folders and filters between uses and between sessions.

Today FakeDialogs answers SelectLog, SaveLST, SaveRes, SelectDirectory, AskCreateDirectory, Information and Error. SaveRes returns a plain optional QString. Only SelectLog records the FileDialogMemory it was opened with, so the two save dialogs cannot be checked for what they start from. AskCreateDirectory pops its answer from createAnswers inline and returns No when the queue is empty. The Dialogs interface now adds Question, Completed, OpenFolder and About, and SaveRes now returns a SaveChoice that holds the file and the chosen filter index. The fake has to follow, or it will not compile. The screenshot tool's ChosenAnswers gets the same new overrides.

For saveRes I change the queue to SaveChoice and keep the rule that an empty queue means a cancelled dialog. The generic Next helper already handles any optional T, so it needs no change. SaveLST and SaveRes each push their memory into saveLstOpened and saveResOpened, matching what SelectLog already does with selectLogOpened. The real AskSaveName now reads memory.FilterIndex and memory.Folder, so the tests need this record to show that the window feeds back the last filter and folder.

Several yes/no answers now come from queues: createAnswers, and new questionAnswers and openFolderAnswers. Instead of copying the pop-front code three times, I add a small static Answer helper that takes the queue and a default, and AskCreateDirectory uses it too. The defaults are chosen so that tests which do not care still behave well. Questions default to Yes, so a confirmation does not block a test that is not about it. The completion box defaults to No, so tests do not try to open a folder. Creating a directory stays No, as it is now.

Completed stores its text and caption in the same information list, because the completion message is still an information message to the user. Existing tests that look in information for the end-of-run text then keep working. The offered folder goes separately into completedFolders. OpenFolder only records the path in openedFolders, so no file manager is ever launched. About records caption and text; the interface signature has caption first, unlike the others.

The tests should check these points. Saving results with a given filter passes that filter back through saveResOpened the next time. A cancelled question stops the action. Answering Yes on completion puts that same folder into openedFolders. An empty answer queue gives the defaults described above.